Every bundle adjustment currently rebuilds its optimization problem, block records and lookup tables from nothing. In the mapper's loop that means repeated allocation work on every adjustment. I want one adjuster to keep that storage between runs and reuse it. Reuse must not change results at all. A local adjustment made after the same adjuster has already run a global adjustment and another local one, on a different map, must match a new adjuster's run exactly. That means the same success flag, iteration count, final cost, poses, point positions, bad flags and failed measurements.

As I understand it, each bundleAdjustAll or bundleAdjustRecent call on a BundleOstrum probably constructs its problem afresh. It adds cost terms and parameter blocks, assigns elimination groups and reorders into cells, then throws all of it away. The waste is the allocation: the parameter-block records, the pointer-to-index and group tables, and the window's point set. I want the adjuster to own those across runs. The problem gets reset instead of recreated. Tables and sets are emptied but keep their nodes, and the node storage is refilled on the next build.

Reuse carries risk. Anything not cleared on reset leaks into the next run. Examples are a block left marked constant, a stale group entry, an old position or eliminated flag, a cell from a previous reordering, or a point still referenced from a kept node. The last would hold a MapPoint alive, or make a later insert look like a duplicate. Ordering matters too: reused nodes must come back out in sorted order with each point once. Otherwise the blocks are numbered differently, and the floating-point sums drift.

So I want a hard, bit-exact comparison and not a tolerance. The test warms up one adjuster, configured with Huber loss and lossSigma 2.0. It runs a global adjustment, then a local one over all keyframes and only the points from index 30 on, with the first flag true, on a throwaway ArcMap. A fresh adjuster with the same configuration then adjusts an identical window on a twin map. I compare the results, the summary's iterations and finalCost, every keyframe pose, each point's world position by exact equality, each bad flag, and the size of map.failed(). The lower layers need their own tests as well. One checks that a reset problem rebuilt with different blocks and groups equals a new one. Another checks that an emptied set holds no point alive and refills in order.